Tavrek expects its shipped files (the rules database, tips, pictures, templates and the d20 icon) to sit next to the executable. Once it is installed under a standard prefix, with the binary in bin and the data in share/tavrek, it cannot find them, and the window icon is missing. It should find its files whether run from a build tree or from an installation. When installed, it should never try to write into the package-owned share folder, even when run as root. Desktops should also link its windows to the menu entry and its icon.

Today `lance` hands `QCoreApplication::applicationDirPath()` to `shell::Emplacements` as the program folder and loads d20.bmp from there too. That only works in a build tree. I'm adding a helper in shell that takes the executable folder and a relative share path, set at build time by TAVREK_DOSSIER_LIVRES. It returns the executable folder when vesks.db is beside it or when no share path is configured. Otherwise it returns the cleaned share path if that folder holds vesks.db, and falls back to the executable folder if not. The rules database stands for the whole set because the program can't start without it. A build tree always wins over an installed copy, so developers aren't silently run against stale installed data. The same result feeds both the icon path and `Emplacements`.

When the chosen folder differs from the executable folder, I set `services.inscriptible` to always return false. A write probe would succeed for root, and I don't want that to decide where files go: writes should land in the user data folder. I also call `setDesktopFileName("tavrek")` so desktops can match windows to the menu entry. A table-driven test should cover five cases: build tree only, both present, installed only, neither, and no relative path. A share folder that holds other files but not vesks.db must not be picked.